The Import Bettors dialog opens with grid columns too narrow for their content. Bettor names and the action texts a row can switch to get cut off, and the window can open smaller than its grid, which hides an edge. Every column should show its full text, and the whole dialog should be visible when it opens.

Today FillBettorGrid refreshes the layout, shows the data and then resizes the form to at least the fixed 6600×5600 twips. Nothing in it sizes the name column or the action column to their text, and the resize ignores what the layout needs, so a wide grid can be clipped. The action column is special: a row can toggle to "Add as new", "Overlay", "New Data" or "Keep current", so sizing it from the current cells alone is not enough. It has to be wide enough for every one of those values.

My plan is to use the grid view's new FitColumnToTexts for kColName, and for kColAction with those four strings. This only ever widens a column. Then I set the grid's minimum width to ColumnsWidth, capped at four fifths of the screen's available width so a very long name cannot push the window off screen. This matches what frmImportEntries does. The final resize also expands to sizeHint(), so the frame always fits its grid. A test should check that a long name and "Keep current" are fully visible, and that the grid never gets wider than the cap.